The preferences header pulls in the full nlohmann JSON header, so every file that includes it pays the compile cost of that heavy template library. Headers should only need the JSON forward declarations, keeping builds faster without changing how preferences behave.

Today the Preferences class holds two nlohmann::ordered_json members by value. m_fileMap keeps everything in the file, including foreign keys, and m_values keeps the program's own keys with the prefix stripped. Holding them by value forces the header to include nlohmann/json.hpp, and that spreads to every includer. The constructor and set() still take ordered_json by value. That is fine with only json_fwd.hpp, because a declaration can name an incomplete type. I could move the parsing into free functions instead, but the class really does own this state. So I am hiding the two maps behind a pimpl: a private struct Maps declared in the header, a std::unique_ptr<Maps>, and the full include moved into the source file.

The destructor has to be declared in the header and defaulted in the source file, where Maps is complete. Otherwise unique_ptr cannot delete it. Every access becomes m_maps->values or m_maps->file, and the prefix filter and writeFile's dump behave as before. Other headers probably need the same json_fwd.hpp change. SenderModel, for example, stores host, os and version as display QStrings rather than json. Includers that relied on the transitive json.hpp need a look. Tests should confirm round-tripping of bools and strings, foreign keys kept on write, and that a value of the wrong type gives nullopt.